Compiling large programs is slow, and much of the time goes into bookkeeping rather than compiling. Every character read is copied into the listing text. Every recorded position carries a copy of the file name. Every name lookup builds a new lower-cased string. I want large sources to compile noticeably faster, with the same output and the same listing.

Error messages should also point at the offending token or expression. Today they point wherever the reader happens to be, which is often past it. Messages about intrinsic calls should point at the argument that is wrong.

Today a symbol's declaration and last-use positions are full TSourceInfo values, and so is OldInfo. That means each one copies a file name string. Positions are taken for every token, so that copying happens constantly. GetSourceChar is an out-of-line call for every character and appends every character to ListText. The name table is an unordered_map from a lower-cased, trimmed std::string to a vector of symbol numbers, and keyOf allocates a fresh string on each lookup. AddSymbolSpace is worse: it walks every symbol backwards, comparing names case-insensitively, just to find a procedure's declaration.

For positions, I'll introduce a small value holding the source's index in SourceArray plus a 0-based line and column. The file name and source type are recovered only when a message or code-map item needs them, through a conversion to TSourceInfo. The same small type can then mark the current token's start, the last identifier, where the current expression began, and the first pending "quit". With those, errors about a wrong token can be reported at the token itself, while "something missing" errors stay at the end of the previous token, as HandleError does now. InCharPos has to handle the look-ahead sitting on a line end at column 0 by stepping back to LastLineLength on the previous line. It also must not step back on the end-of-text character 26.

For the listing, I'll keep the echo as runs of each source's own text: a source index and a from/to range. A run closes whenever reading moves to another source, and ListText is built only when it is asked for. This lets the common character path become an inline fast path. It takes a character above 31 from the current source and bumps TextInx and the column. That path is only valid when the current source is the one whose run is open. Anything else, including tabs, CR, LF, the end of a text, or a source switch, falls through to GetSourceCharSlow, which is where runs are closed and opened. GETCH splits the same way, with comments handled out of line.

For names, I considered keeping the map and switching to string_view keys, but that still leaves a vector per name and heterogeneous-lookup fuss. Instead I'll use FNV-1a over the lower-cased key and a power-of-two array of buckets, each a chain of symbol numbers with the newest first. A search then finds the newest declaration, which preserves shadowing. Cutting a scope back always finds the symbol being removed at the head of its chain. When the symbol count reaches the bucket count, the buckets double, with a minimum of 1024, and every symbol is chained again oldest first so the newest-first order survives. The key is built into a SIGCHAR buffer and ends at the first blank, which is the padding. AddSymbolSpace can then use the table instead of its scan.

Fallback currently sets LEVEL to 0 the moment the main text resumes. The parser's look-ahead has already moved on by then, though, and it may still be declaring the last internal include's name, which belongs at level -1. So the switch gets deferred to the first token read from the main text. Outside this header, callers that report a wrong token need to move to the positioned error call. TestIntrinsic callers must now pass the name, argument and closing positions. The code map and messages need to convert positions. AddSource now takes its text by value so it can be moved in.

Tests should pin down the following. The listing text must be byte-identical to before, including across includes and with CR, LF and CR/LF line ends. Error columns must land at the start of the offending token, and at the end of a line for a missing item. A shadowed name must resolve to the newest declaration and to the outer one after the scope closes. Programs with more than 1024 symbols must force the bucket array to grow. Finally, the last internal include's names must stay at level -1.